Several benchmark programs each carry their own copy of the same setup: make a scratch folder under the temp directory, write a 16-bit stereo 44.1 kHz wave into it second by second, delete the folder at exit, quote paths for the shell, and run a peer tool such as sox, cp or ffmpeg while flagging a failure. The copies have already drifted apart in small ways. The peak-building benchmark should use the same shared setup as the others, with the same one-hour test signal and the same comparison against sox, so that fixes to this setup land once.

The peak benchmark defines a local BenchFile class. Its constructor makes a folder from a tapedeck-bench-XXXXXX pattern with mkdtemp and writes one-hour.wav through CreateWaveIOInfo, CreateWaveFile, WriteWave and CloseWave, throwing on failure. It then reads the whole file back in 1 MiB chunks so the file sits in the page cache. The destructor calls remove_all on the folder. BM_SoxStat builds a command with the path in hand-written single quotes and calls std::system in the loop, skipping with "sox failed" on a non-zero result. The read, copy and MP3 benchmarks repeat nearly the same pieces.

The shared support header gives a scratch folder, a wave writer that fills one second at a time through a callback, a Quote helper and RunPeer. The only part that really belongs to this benchmark is the signal: a tone whose level steps with s % 10, so the extremes move from block to block. I pull that loop out as ToneSecond(int s, buffer&) and pass it with the file name and kSeconds to the shared wave type, kept in a function-local static inside File() as before. That keeps the file lazy, built once, and removed when the program exits. The file name, kSeconds and kAudioBytes stay as they are, so the bytes-per-second figures can still be compared with earlier runs.

ToneSecond has to refill every byte on every call. The ten-minute read benchmark fills its buffer only when s == 0, which depends on the helper handing back the same buffer each second, but the tone changes with s, so every second has to be recomputed. The buffer the helper supplies is presumably 44100 * 4 bytes, the size the old code used. I should confirm that, because the loop derives its sample count from second.size().

The one thing I could lose is the warm read. The old constructor read the file once after writing it, and the header comment still says the page cache bounds the build. I need to check whether the shared wave type does that warm read. If it does not, it should be added there and not in this file, so that every benchmark reading from cache gets it. The fcntl and unistd includes stay here for now. BM_BuildPeaks may still use them, which I should check before dropping them.

In BM_SoxStat the path goes through vx::bench::Quote and each iteration calls RunPeer with the "sox failed" message. RunPeer returns a bool. The MP3 benchmark uses that bool to stop early, but here I ignore it, which keeps the old behaviour of marking the error and letting the loop run on. SetBytesProcessed still uses kAudioBytes per iteration. The <cstdlib>, <filesystem> and <stdexcept> includes are no longer needed in this file.

For checking: the benchmark should still create one-hour.wav, produce the same sample data as before for every second, and leave no tapedeck-bench folder behind after it exits. BM_SoxStat should still report an error when sox is missing, not crash or report a bogus rate. A quick test could hash the generated file before and after the refactor, and list the temp directory after a run. It is also worth timing BM_BuildPeaks once to make sure the page-cache conditions did not change.